The room dialogs (new design room, maximum-size room, new fixed room) each carry their own copy of the same pieces. These are the five size-label radios and their order-to-style mapping, the whole-number validated edit, the room-name edit filter, and the feet/inches/fraction length conversion. The copies can drift apart. I want one shared definition that every room dialog uses, so behaviour stays identical and fixes land once.

Today the fixed-room header declares TRoomSizeChoice with Show, Checked and a static Store that writes the label style with colour 0 to CFG/NEWRM.CFG. The fixed-room source keeps its own SIZE_CODES {1, 0, 2, 3, 4}, Validated, NameEdit and FeetValue. The design-room source repeats the same codes, validators and name filter "A-Za-z0-9, ", and has an ImperialLength identical to FeetValue. It also loops over its size buttons by hand instead of using the class.

I'll move TRoomSizeChoice into its own shared header and source, together with ValidatedEdit, RoomNameEdit and FeetFieldsLength. The fixed-room header then includes that header and drops the edit and radiobutton includes. Store has to stay behind, because the design room stores the size style together with a colour. So the fixed room gets a local StoreSizeDisplay that still writes colour 0. TDesignRoomChoices holds a TRoomSizeChoice instead of a raw button array. The callers of the old helper names need renaming, and the maximum-size room probably needs a look for similar copies. A test should pin down that radio order maps to codes 1, 0, 2, 3, 4. It should also check that Checked returns 0 when no radio is checked, and that a stored code outside 0..4 leaves every radio unchecked.